The histogram characteristics and probability-table tests still build their expected strings through the old catch-all ralvex header and its Czech-named text helpers. The production code has stopped depending on that header and now formats values through the shell's number-text helpers. The tests should follow. They need to check the same things as before: outer edges, the concentration equal to the excess kurtosis plus three, table cells, edge rows and the total row. The difference is that they should get their expectations from the same formatters the production code now uses, so the tests keep compiling and no longer tie the histogram code to the legacy header.

Right now this test file includes "ralvex/Ralvex.h" and compares the table text against ralvex::StrNaCarku1, ralvex::StrNaCarku and ralvex::TCetnost. For CharacteristicsTable, rows 0, 1, 3, 10 and 11 hold short-form text. For ProbabilityTableModel, the interval cells, edge cells and total cell hold full-form text, and the first column holds a fixed-width count. The histogram source no longer pulls in ralvex. It calls binMean, binVariance and related functions from "histogram/Statistics.h" and formats through "shell/NumberText.h". The tests are left naming helpers that the code under test does not use anymore.

The mapping is one-to-one. StrNaCarku1 becomes formatNumberShort. StrNaCarku becomes formatNumber. TCetnost becomes formatNumberAligned, with the same width argument of 4. The number-text tests elsewhere check that these names keep the old layouts, for example 0.333333 for the short form and "   7" for a width-4 count. So the expected strings here should not move. I will change only where the expectations come from and swap the include for "shell/NumberText.h". "shell/Messages.h" stays, because MessageText(23, Language::Czech) and the literal " C e l k e m" are still compared in the total row.

One option is to hard-code literal strings in place of calls to the formatters. I am not taking it. The layout tests for the formatters already pin the exact text, and these tests are about which cell gets which value and through which formatter. Calling the same functions keeps that intent. It also avoids copying the format rules into a second place.

The assertions are unchanged. Row 2 is still the literal "       5" built from std::to_string(N). Row 10 must still equal the short form of t.kurtosis + 3.0, and row 11 the short form of t.kurtosis. Rows 12 and 13, median and mode, only need to be non-empty. In the probability table, the first data row keeps an empty first and third cell and the lower edge in the middle. Each interval row i carries the aligned count of i, the centre 1 + (i - 1) * 2.0, and p[i - 1]. Each edge row carries 1 + (i - 0.5) * 2. The last edge is 10, totalRow() is 12, and the sum is within 1e-15 of 1.

The checks that tie this test to the production code are the ones where both sides must go through the same formatter. The characteristics rows should use the short form, the probability cells the full form, and the interval label the width-4 aligned count. If production ever swapped one formatter for another, comparing against the same helper here would catch it.

Other files that used ralvex in the same way need the same treatment. The results-files test compares panel text with ralvex::StrNaCarku1 and ralvex::StrNaCarku, and uses ralvex::mrNo, which now has to come from "shell/Dialogs.h". The number-text test file is being renamed away from the Ralvex prefix. I should grep for any remaining ralvex includes before I drop the header from the build.